The sample media fixture should include a take that is reused across projects: one file from the music video, copied into the MXF folder and listed there under the commercial. Once that file is there, the command-line report test's hard-coded count of four files no longer matches. The test should check that every media file in the folder, except its database files, is reported, and it should stay correct as the fixture grows.

Right now the CommandLineProgram HelpAndAReportWithoutADisplay test expects the report's "totals" object to give a "files" value of exactly 4. The sample media writer is about to copy one MV clip into the MXF folder and add it to mxfRecords under "Commercial". After that, the folder holds more media files than before, and the fixed 4 is stale. I could just change the number by hand, but it would break again the next time the fixture changes. A better approach is to derive the expected count from the MXF folder itself.

I'll use std::filesystem::directory_iterator over "AVID MediaFiles/MXF/1" and count regular files whose names are not msmFMID.pmr or msmMMOB.mdb, since those are the database files. A count taken from the folder could silently drop to zero, so I'll also assert the count is at least 4. That keeps the sanity floor from the old number. Finally, the test compares totals.files against this count and prints report.out on failure. The test file needs to include <filesystem>.